Several GUI tests drop a checkfile on the program and wait for the check pane to show a finished run, and each test writes its own copy of that wait. The copies disagree. The one in the test that reports what changed only waits for "操作完成" to appear in the pane. When it drops the same checkfile a second time, it can return the previous run's pane before the new run has begun. Every test should use one reliable way of waiting for a check to finish, and that wait must never hand back the result of an earlier run.

Today each test carries its own lambda that polls `program.Control(IdMemoCheck)`. Two of them, in the code-page test and the open-path test, accept the pane only when the program is idle, the pane starts with "对比MD5检查文件在   " followed by the dropped path, and it contains "\r\n操作完成\r\n". The lambda in `CheckRun.WhatChangedIsReportedAndTheUpdateNeverBlessesDamage` checks only idleness and the completion marker. That test drops the same `checkfile` twice. After the second `Drop`, the program is probably still idle for a moment and the pane still holds the first run's finished output, so the wait can pass at once and the assertions then read stale text. A header-prefix check would not help here either, because both runs name the same file.

So I want the wait to key on change rather than on content. Before dropping, I take a snapshot of the pane. I then wait until the program is idle, the pane differs from the snapshot, and the completion marker is present. This covers every case that the old prefix test covered, and it also covers a repeated drop of one file. I put it in the shared test helpers as `CheckPane(const TProgram&, const std::string& dropped)` so the three tests stop drifting apart. The open-path test never drops its first list, because it is passed on the command line. For that case an empty `dropped` skips both the snapshot and the drop, and the snapshot stays empty, so any finished pane is accepted.

One edge case is that a new run could print exactly the same text as the one before it, and then "pane differs" would never become true and the wait would hang. In the code-page loop, consecutive drops are different lists, so the header line differs. In the what-changed test, the second run follows a rewrite of the checkfile and its expected output differs: one damaged file and one mismatch. The final drop of `gbk.md5` is a new path. I will keep that limitation in mind for future callers.

The call sites get simpler. The code-page test replaces `check(list)` with `CheckPane(program, list)`. The open-path test drops its explicit `program.Drop` because the helper now does it, and it passes the `std::string` path directly instead of wrapping it in `Wide`. The what-changed test calls `CheckPane(program, checkfile)` both times. What the helper pins down is that a returned pane always belongs to the run just started and that the run has ended.